The site-editing operations (delete, move, copy, import, save-as) keep every transaction result in a plain int and compare it with an int copy of the success code. The report mapping also takes an int, so any number can be passed in and the compiler cannot catch a mixed-up value. Path kinds are compared the same loose way. Now that site results and path kinds are proper typed enumerations, this code should use those types throughout. The mapping from a result to a user-facing report must not change, and unknown values must still give the I/O error report.

Right now this file declares its local success constant as `constexpr int Ok = SiteResult::Ok`. Every call to a transaction method, such as `DeleteFile`, `DeleteFolder`, `MoveFolder`, `MoveFile`, `SetFolderSettings`, `SetIndexDocument` and `SetSiteName`, stores its result in an `int` and compares it with that constant. `ReportCodeForResult(int)` then switches on the int, sending `AlbumPageNoForce`, `AlbumPageMoveCopy`, `IllegalTarget` and `InvalidName` to their own reports and everything else to `IOError`. `ExpandDirectories` and `ImportFiles` compare `status.kind` against unqualified names like `PathStatus::Folder`, `PathStatus::File`, `PathStatus::Other` and `PathStatus::Missing`.

All of this relies on implicit conversion to and from int. Once `SiteResult` is a scoped enumeration and the path status kind sits in its own scoped enum, none of it compiles: the int constant cannot be initialised from the enumerator, an int cannot hold a transaction's return value, and the path kinds have to be named through their enum. So this file has to follow the stronger types. That is also the point of the exercise, since a stray integer can no longer reach the mapping unnoticed.

The smallest faithful fix is to keep the file's shape and change the types. `Ok` becomes a `constexpr SiteResult`. Each result local becomes `SiteResult`. `ReportCodeForResult` takes a `SiteResult`, and its declaration in the header changes with it. The header then needs the site header included, because it now names the type in a signature. I could switch the locals to `auto`, but spelling out `SiteResult` keeps them readable where the call is long, and it makes it obvious that `Ok` and the result are the same type. The comparisons are written `status.kind == PathStatus::Kind::Folder` and so on. The `IsFile()`/`IsFolder()` helpers exist, but there is no equivalent for `Other` or `Missing`, so qualified comparisons keep every branch consistent. The copy-file result in `CopyItems` is compared with `Ok` too, and I still need to check that its declaration uses the new type.

The switch in `ReportCodeForResult` keeps its catch-all for every value other than the four it maps. That matters because a scoped enum can still carry values that have no named enumerator if someone casts one in. The tests do exactly that with 3, 5, 9, 99 and -1. This works because a scoped enum's underlying type is always fixed, int unless another is named. The compiler may also warn about unhandled enumerators, and the default branch should stay in place so there is no warning and behaviour does not change.

The tests change with this. The mapping table becomes pairs of `SiteResult` and `OperationReport`, the raw numbers are written as casts, and the failure message streams `static_cast<int>(result)`, since a scoped enum has no stream operator. The tests' direct field access to `site->root` and `site->name` moves to `GetRoot()` and `GetName()`. That comes from the site class's own rework, not from this file.

The tests should confirm that every named result still maps to the same report. `NameInUse`, `RootFolder` and `DiskFailure` must still give `IOError`, and so must any unnamed or negative value. The operation tests, such as the refused root delete with code 1 and the moves and copies finishing with 11, should pass unchanged. That shows the comparison against `Ok` behaves exactly as the int version did.